Copying a large set of tracks onto a card writes everything first and flushes the card only once, at the very end. If that flush fails, every track in the set is reported as failed, even though most of the work was done long before, and a lot of data can sit unflushed for a long time. I want the copy to flush the card regularly as it goes. When a flush fails, the copy should stop there, report only the tracks written since the last good flush, and leave later tracks untouched. The tests should cover this.

The tests in copyTracksIn_data assume a single flush at the end of the copy. The "the card's flush fails" row copies B.mp3 and x.mp3>A.mp3, fails on the first syncfs, and expects a message naming both tracks, with the card still holding only A. Big.mp3 is 3 MiB so that it spans three copy chunks. That makes the cancel row stop partway through a file, and it makes the full-card row report "3.00 MiB more would be needed". Nothing in these tests checks what happens when a copy is long enough to need more than one flush.

I plan to group the copy into batches of about 64 MB and flush the card after each one. A failed flush then ends the operation, and the report covers only the tracks in that batch. Flushing after every file would also work, but it would multiply syncfs calls on cards full of small tracks. Flushing only at the end is what we do now and is what needs fixing. Batching by size bounds the unflushed data and keeps the number of flushes low. A track that is larger than a batch should probably close its batch on its own. The tests should rely only on a file that exactly fills a batch.

For the tests, Big.mp3 becomes 64 MiB, and the comment is updated to say it fills a batch. The flush-failure row copies B.mp3, Big.mp3>C.mp3 and x.mp3>A.mp3 and fails the first syncfs. B.mp3 and C.mp3 make up the first batch. The expected message names only B.mp3 and C.mp3, and the card stays at "=A", so the replacement of A.mp3 is never attempted. That pins down both rules: report only the failed batch, and start no batch after it. The row name should say so. With the larger file, the full-card row now expects "64.00 MiB more would be needed". The cancel row keeps "B.mp3=A", and a 64 MiB Big.mp3 still gives cancellation room to land partway through that file. I also need to confirm that the fixture writing a 64 MiB file stays fast enough.

While I'm in this file, onlyCardLikeFolders writes plain.txt and changes the working folder with two separate checks. I'll merge them into one QVERIFY and keep the comment explaining that the working folder holds "card", so nothing resolves against it. The copy code itself, in another file, needs the batching and the early stop on a flush failure.